Several test files each carry their own copy of the same helpers: one that runs a shell command and captures its output and exit status, and one that checks whether external tools are installed. In the tree-output test, the python3 check and the popen loop are written out inline again. These copies should become a single shared implementation in the test support code, so the tests stay consistent and are easier to maintain.

Right now the TreeOut.AnotherProgramReadsTheTree test calls std::system with "command -v python3" to decide whether to skip. It then opens python3 on reader.py and tree.nwk through popen with "2>&1" appended, reads characters one at a time into out, and checks pclose inside the popen branch. The picture tests and the PostScript tests each hold a near-identical private shell or run_command plus their own have_tools or have_gs. I am moving shell(command, status) and have_tools(names) into the shared run support unit. I am taking shell_quote out of its anonymous namespace at the same time. Every caller then uses one version.

In this file the skip becomes have_tools("python3"). The run becomes shell(...) with a status out-parameter that starts at -1. The wrapper already appends 2>&1, so I drop it from the command here. There is one behavioural edge case. Before, a failed popen meant no status check ran at all. Now it leaves status at -1 and the EXPECT_EQ(status, 0) fails, which is stricter and better. Since std::system is no longer used here, <cstdlib> can go. <cstdio> still needs a look to see whether anything else in the file uses it. The expected output "Homo sapiens|O'Brien|a,b|d|e 28.0\n" stays unchanged.